While scanning, the per-file progress text can show more than 100% when a file grows during the scan, for example "1000%". The percentage should never go above 100%. It should also not read 100% before the file is really done, and it should stay correct for sizes close to the 64-bit maximum.

The ScanProgressText test expects "1000%" for a file whose expected size is 200 with 2000 bytes scanned. So today the percentage is just scanned over total with no upper limit. A file that grows mid-scan makes the meter show nonsense. The fix is to clamp at 100%, and the test entry should expect "100%" instead. I also need to check how the rounding works. With a total of 199 and 198 scanned, the true value is about 99.497%, so rounding to nearest would still print 99% here. The calculation should round down so that it prints " 99%", and only a complete file (199 of 199) prints "100%".

The other risk is overflow. If the code multiplies scanned by 100 before dividing, that wraps once the value gets near the maximum. The existing 2^40 case never reaches that, but a total of ~0ULL with half scanned would. I'll compute the percent without the multiply overflowing, probably by dividing total by 100 first or by using a wider type, and check that this case prints " 50%". The two-space padding for values under 100 and the zip-member case stay as they are.